When the scan finds the logger and connects, the app records the port, device path and status, but it does not keep the logger's model name. Views showing the previous device's data are also not reset. After a connect, the model name should be known and stale device views cleared exactly once, so the UI never mixes two loggers' data.

Today the scan test checks a narrow set of results after connecting to the simulated logger on port 5. It checks that `connected` fires once with that port, and that `bench.app.portNumber`, `devicePath()`, `status.loggerName` and `app.connected` are filled. Nothing says what happens to per-device views left over from an earlier session. Nothing records which model answered either, so `app.modelName` is probably empty or stale after a connect. I want `Connection` to announce that device views must be cleared rather than reach into the views itself. That keeps it decoupled from the UI, and a signal is easy to count with a `QSignalSpy`.

The edge case that matters is the count. The views should be cleared exactly once per successful connect, not once for every port probed during the scan. The test therefore expects one emission alongside the single `connected`. It also expects the model name the simulated bench reports, "QM120-RH", in the app state. The exchange tests need a small tidy-up: their `join` helper can go, and the one case that used it can be spelled out as the literal code sequence.